The four-wide AVX sums are chosen purely by what the processor supports, so the two-wide path can never be run on an AVX machine. That leaves no way to check that both paths give identical bytes. The four-wide path also reloads the same weights when a whole batch shares them. I want a way to force the two-wide path, and I want the shared-weight case handled.

Right now Grid::interpolate_any branches on kHaveAvx, a process-wide constant, and the Grid constructor takes only the channel count and the calendar flag. On AVX hardware interpolate<Count> is never reached. Each lane of interpolate_quad also broadcasts w[k][p] for every k, even when all pending instants point at the same weights row, which happens when their distance from the centre line is the same. I'll add an option to RegridOptions, defaulting to on, and pass it into Grid. The constructor moves out of line and stores wide_ as the option ANDed with kHaveAvx, so switching it off never turns on AVX, and the branch reads wide_ in place of the global.

For sharing, I'll give interpolate_quad a Shared template parameter. interpolate_any sets it when every pending[k].weights equals pending[0].weights, so the load is hoisted at compile time rather than tested on every position. Each lane still does the same multiply and add in the same order, so the output should not change. The test feeds 1 to 3 channels through steady, drifting and jittered stretches so that both shared and mixed batches occur. It then requires the wide and narrow runs to produce byte-identical output, and checks that the output is large enough to mean something.